When FieldDesk is installed under a prefix's lib/fielddesk/ folder, it can still write run-time files there, such as the scratch database and FileServer.ini. This happens whenever that folder is writable, which includes running as root. Installed program folders should stay read-only for everyone. A build tree or a program's own writable folder should keep working as it does today.

Today each caller decides for itself where to write. The FileServer control takes the program's folder and falls back to RuntimeDirectory() only when access(W_OK) fails. ChooseDatabaseDirectory does much the same with W_OK | X_OK. For root, or for a user who owns the install, /usr/lib/fielddesk/ passes that check, so files land inside the installed tree. I want one helper that recognises an installed layout by its trailing "/lib/fielddesk" after trimming trailing slashes, and gives back the prefix, "/" when nothing is left. The settings loader needs that prefix anyway to find /etc and XDG files, so it makes sense to share it rather than special-case paths in each caller.

A second helper then picks where run-time files go. It uses the program folder only when that folder is not an install location and is writable and searchable. Otherwise it uses the runtime directory, ending in '/', or returns empty. The FileServer caller falls back to /tmp/ when that comes back empty. ChooseDatabaseDirectory needs the same install check.

Tests should cover these cases:
- "/usr/lib/fielddesk/" and "/lib/fielddesk" map to "/usr" and "/".
- "/opt/x/lib/fielddesk" maps to "/opt/x".
- "/foo/mylib/fielddesk" maps to an empty prefix.
- A writable install folder is never chosen.
- A writable temp folder keeps its slash.